Today a confirmed edit in the day editor only changes the month's lines in memory and waits for the next save point to reach the file. If the Windows session ends, or the main window is closed from outside while the editor is still open, the text being typed is lost, and even confirmed edits can be lost. Confirmed edits should be written to the file at once in local mode. An edit still open at a session end or outside close should be stored as if the user had confirmed it, exactly once. The test fakes must be able to exercise both situations.

The edit flow now talks to the host through NoteMonthEdit, which marks the slot for the next save point and, in network mode, notes a write as pending. RereadPeriods returns a bool that folds "the network folder is gone" and "could not read" into one false. The fake host in this test support file mirrors that. The fake editor pops a queued result and bumps a counter, so nothing can happen while it "shows". Because of this, a test cannot reproduce a session end arriving during the modal call.

I am replacing NoteMonthEdit with CommitMonthEdit(slot) and adding CommitPeriodEdit. Each returns an EditSaved: written at once in local mode, or deferred in network mode, where the edit's own locked write still does the work. I considered keeping Note plus an explicit SaveMonth call from the edit. Returning the outcome from one call is better, because the host owns the guards and the mode, and the edit only needs to know whether it still has to take the lock. In the fake, a network flag chooses Deferred or Written, and each call logs "Commit <slot>" or "CommitPeriods". RereadPeriods will return store::PeriodReadResult, so the edit can tell a missing folder from an unreadable file. A periodsUnreadable flag lets tests reach the Unread branch.

On the editor side, DayEditorPort gains Changed and the Finish calls. The fake gets a showing flag and a whileShown callback that runs inside each Edit call, which lets a test fire a session end mid-edit. FinishDay and FinishPeriod peek at the queue without popping. That way the unwinding Edit call returns the same result, which is how the real window behaves. With an empty queue they give a cancelled-but-finished default, and FinishSpecialDay falls back to the last page shown. Tests should pin down three things. A finish during the showing call stores the text exactly once. Local commits write immediately while network ones defer to the locked save. The Unread and NetworkFolderMissing paths differ.